The GL viewport transform takes the platform's letterbox as five loose numbers: scale, offsets and picture size. These are unpacked by hand and repacked into a separate struct that holds the same data. The transform should take the letterbox the platform already computes. That keeps the two descriptions from drifting apart and keeps callers from passing the fields in the wrong order.

Right now UpdateScaling computes m_box with FitPicture and then passes m_box.m_scale, m_left, m_bottom, m_width and m_height one by one to NGl::SetViewportTransform. On its side, NGl copies them into its own CViewportTransform, whose fields have other names (m_offset_x, m_picture_width and so on). DestroyWindow resets the transform with (1.0, 0, 0) and relies on the default arguments to zero the picture size. So there are two structs for one idea, and the call order is easy to get wrong. I'll make SetViewportTransform take a const CLetterbox& and store it whole as g_transform. The header then has to include the letterbox header.

On reset, DestroyWindow passes a default-constructed CLetterbox{}. That should give a scale of 1 and zero offsets and sizes, but I still need to check CLetterbox's defaults. The scale>0 guard stays, so a zero scale still falls back to 1.0. ClearBars still returns early when there is no offset or no picture size. A test should check that a letterbox with side bars scales viewports by m_scale plus m_left/m_bottom. It should also check that the reset box clears no bars.